Cataloguing plate documents with --genotypes should record each document's genotype calls in the catalog, in the same way --cq already feeds the catalog's Cq rows. No genotype tables should be written in that mode. Today the catalog run ignores genotype calling entirely.

ConvertOptions already has the pattern I need. When --cq is given with --catalog, the catalog path clears cq and sets catalogCq. Analyses() then still returns true through the term catalog && catalogCq, so the readings get analysed for the record's cq rows, but no Cq table is written. Genotypes have only the plain genotypes flag. So in catalog mode there are two bad options: clearing genotypes means no calls are made, and keeping it means tables get written. I'll add a catalogGenotypes flag beside catalogCq. I'll also add CallsGenotypes(), which returns genotypes || (catalog && catalogGenotypes), so callers ask one question rather than repeating the condition.

Elsewhere, main sets catalogGenotypes from settings.genotypes and clears genotypes, as it does for cq. The catalog's options text needs the genotype options when either flag is set. The per-input step should probably gate on CallsGenotypes() when deciding to call, and keep table output and notes on plain genotypes, which is false in catalog mode. A test should pin that a catalog run with --genotypes produces genotype rows and no genotype table files.